When a fatal report is already being written and another thread prepares crash reporting for a different debug-log folder, the report in progress switches folders partway through. The new folder's descriptor takes over the same number the handler is using. Part of the report can end up in the new folder, and the old folder's lock no longer covers what is written. A report should stay in the folder it began in, under that folder's lock, and the newly named folder should receive only later reports. This matters because a report split across two folders is unusable.

Today there are two sets of `Settings` so that a preparation never touches the set a handler is reading. The debug-log folder is the exception: it lives in a single `g_folder`. When a preparation opens a new folder, it uses `dup3` to move the new descriptor onto the existing number and then closes the fresh one. That keeps the handler from ever seeing a closed descriptor. But a handler that loaded the number before the switch keeps using it, and the number now refers to the new folder. The report's lock file and report file are then opened in the new folder while the report is under way, so the report is not kept as it began, which is what the comment promises.

I plan to move the folder into `Settings`, so each set owns its own descriptor and a handler reads `settings.folder` from the set it took up. A preparation fills only the set that is neither published nor being read. Closing that set's old descriptor before storing the new one is therefore fine: no handler can be using it. Keeping `dup3` on the shared number cannot work, because that number's meaning is exactly what changes under the handler. Both sets need `folder` initialised to -1, so the first fill has nothing to close. In `WriteFatalReport` the separate `folder < 0` check goes away, because a published set always carries a descriptor that was opened: a failed open resets `g_current` and returns before the fill. The `<fcntl.h>` include only served `O_CLOEXEC` for `dup3`, so it goes too. One consequence is that up to two folder descriptors stay open, one per set, until a set is refilled.

The test should hold the first folder's lock so the report blocks inside it. While it is blocked, the test prepares a second folder and then releases the lock. It should then check that the report landed whole in the first folder and that the second got nothing. Finally, the next report should go to the second folder.